When the audio renamer cannot write a renamed element back to the file, it reports the element as damaged. That is wrong: the element reads fine, and it is the disk that failed. When a renamed card fails to write, the failure is ignored and the status line counts the name as renamed even though it never reached the file. Both cases should end the command with a disk write error, and no names should be counted as renamed.

Today, in Run, a failed WriteElement on an element row calls BadBlock(nRow) and returns Result::Damaged. That points the author at restoring an element that actually read correctly. The card loop ignores the return value of WriteAuxRecord, keeps going, reaches the final DoneProgress and the normal finish, and so reports names that never reached the file. I plan to add a WriteFailed value to Result and a small private helper. The helper ends the progress, shows VEK_MSG_WRITE_ERROR through the host's ErrorBox when a host is present, and returns WriteFailed. Both the element write and the card write return through it. Putting this in one helper keeps the two exits identical. It also matches what the global changer now does for the same failure, although that code shows its box through the platform prompt because its host has no error box.

Edge cases: the card is written over its own entry, so stopping at the failed write leaves the old card in place. A card missing from the map is still skipped and does not count as a failure. The test should make the MemFile fail every write, once with an element and once with a card. It should check that Run returns WriteFailed, that exactly one box shows "An error occurred trying to write to the disk.", and that the status text stays empty.